The schedule runner's public methods are still named after UI event handlers (tmrSchedule_Timer, Scan_Schedule, mnuScheduleOnOff_Click). It also reaches into the panel's slot controller and builds raw device commands itself. We want plain, intention-revealing names and device actions routed through one shared operations object, so the runner reads clearly and no longer depends on panel code.

ScheduleRunner today exposes tmrSchedule_Timer, which flips the look-ahead phase, calls Scan_Schedule, and toggles the running label's colour. It also exposes mnuScheduleOnOff_Click for switching the schedule on and off. Inside a pass it sends TAKE ON and TAKE OFF through m_link.CmdTree with CommandTable entries. selectLogo encodes the logo with Protocol::dec2 and sends SelectLogo itself, then calls SlotController::optLOGO_Click. Those names describe widgets rather than behaviour. The scheduler also ends up depending on panel code and on the command table.

I'll rename the three methods to tick, runPass and toggleRunning and keep their bodies otherwise the same. The constructor will take a DeviceOperations reference in place of SlotController, and the device actions go through takeOn, takeOff, sendSlotSelection and selectSlot. A cleaner facade is the better choice than leaving CmdTree calls in the runner, because the main window is moving onto the same operations object. DeviceOperations has to send exactly the bytes the runner sent before. The existing runner tests will catch any drift: they assert the port writes, for example AT0 at the next present tick after switching back on, and the ScheduleOn setting. In this test file and the settings test I only update call sites to tick() and toggleRunning(), and the look-ahead helper keeps its extra tick when the phase is not look-ahead.